The DTD benchmark times only ordinary declarations against libxml2 and expat. Two input shapes where our reader could spend more than linear time are never measured. One is an entity declaration made of very many quoted pieces. The other is a run of declarations that each end inside parameter-entity text, which is then read on after the ">". I want the benchmark to run both shapes through our reader at two sizes ten times apart and report how the time grows. It should also fail when the second shape yields the wrong number of element declarations. The size should be adjustable, like the existing one, through VETRA_DTD_HOSTILE.

The benchmark builds declarations of three sizes, times our reader, libxml2 and expat on them, and prints the growth. Its only correctness check is the definition count. That leaves two costs unwatched. The old opensEntityValue looked at the declaration so far every time a quote ended it, re-tokenizing from offset 8. With n quoted pieces that work is quadratic. The character feed also kept one PendingText for text handed back after a declaration ended inside an entity. When such text itself ends another declaration inside an entity and hands back its rest, the stretches are probably joined or copied again. With the incremental word counter and stacked segments in the reader, both should now be linear. I want a measurement that would show a regression.

I add a generator for the two shapes. Shape 0 is simply "<!ENTITY x " followed by count copies of "'a' " and a closing ">". Shape 1 declares %end as "EMPTY>" and %rest as "EMPTY> <!-- ' -->" followed by count element declarations that each end with a reference to %end. It finishes with "<!ELEMENT first %rest;", so every declaration closes inside handed-back text. The reference is written "&#37;end;" so the literal keeps it as text rather than expanding it when %rest is declared. The apostrophe inside the comment mirrors the cases the reader's tests use, where text between declarations is read on inside the entity. Both shapes go through TDtdToASParser with the schema builder answering parameter entities, as real use does. Our reader stands alone here, since the point is our own growth and not a comparison.

Shape 0 is not a well-formed declaration, and the reader may reject it. I catch std::exception around stringToASModel so an error still yields a time, and I free the model afterwards. For shape 1 I read the model's element declaration count. Expecting count + 1 (the count declarations plus "first") confirms that every handed-back stretch was really read and not dropped or cut off. A faster but wrong reading would otherwise look like a win. I do not check the count for shape 0.

For sizes I take small as the larger of 100 and a fifth of the main unit. VETRA_DTD_HOSTILE overrides it, floored at 10, and the second size is always ten times small. Each line prints the shape name, the count and milliseconds, and from the second size on a "growth x… for x10" figure. Growth is only reported, not enforced, because timing thresholds on shared machines would make the benchmark flaky. The header comment states the intent, and the element count is the hard failure, folded into the same counted flag and exit status.

The reader's unit tests cover correctness for these shapes: recursion through handed-back text, the nesting-limit chain, and the replacement budget. The benchmark complements them with scale. What it should pin down is a near-tenfold growth for both shapes and an exact element count for the second.